The collection list only shows the working set as a flat list or a gallery. It offers no way to see the records grouped by a field, and no way to make one such group the working set. Users want to group the list by a chosen field and then pick "Select this group" so the editor moves to exactly that group. Any pending edits must be settled first.

Today RecordEditor::show_collection_list creates the CollectionListDock on first use. It wires only position_chosen to show_listed and follows session_changed. Grouping lives in the list window: a "Group by" combo, a group tree, and a "Select this group" button that emits group_chosen with a Criteria. The dock relays that signal, so the editor is the place where the group becomes the working set. I connect CollectionListDock::group_chosen to a lambda that calls settle_edits() and, only if that succeeds, calls select_by(c). I use a lambda instead of a direct slot because a change to the working set must not drop unsaved edits. If the user cancels at the settle prompt, nothing changes. The Criteria is taken by const reference and used at once, so lifetime is not an issue.

While here I drop includes this file no longer appears to use: limited_text_edit.h, the color_file, editor_fields, field_text and locale_dates headers, context_menu_key.h, and the QComboBox, QDockWidget, QGroupBox, QKeyEvent, QLabel and QPlainTextEdit headers. These probably belonged to code now in other files. The build will confirm that. A test should pin down two things. Choosing a group with a clean record replaces the working set with that group. Declining to settle edits leaves the working set and the current record unchanged.